The main window lays out its controls from a fixed table of pixel positions meant for 96 dpi. On a display scaled to 125%, 150% or 200%, Windows either stretches the whole window as a blurry 96-dpi picture or leaves the controls tiny. The window should lay itself out at the display's real scale: every label, edit box, button and list grows in proportion, the client area grows with them, the text stays readable, and no rounding at any scale makes controls overlap or stick out past the client area.

Today the layout is a table, `ui::kMembers`, in which each member has a `left`, `top`, `width` and `height` in 96-dpi pixels. Helpers such as `CentredOrigin`, `Origin` and `NextInTabOrder` work from that table. The existing test confirms that at this one scale the members stay inside the client area and do not overlap, with the right edge at 377 and the bottom at 208. Nothing maps those numbers to any other dpi. So on a scaled display the program either gets bitmap-stretched or shows a 96-dpi-sized window on a denser screen.

I want one pure function that scales a 96-dpi value to a target dpi with the same arithmetic as `MulDiv(value, dpi, 96)`: round to nearest, halves away from zero, negatives handled the same way. On top of it I want a per-member placement at a dpi and a client extent at a dpi that also takes the frame size. Keeping these free of window handles lets ordinary unit tests cover them, while the real window code only asks the platform for the dpi and the frame. I scale each of `left`, `top`, `width` and `height` on its own instead of scaling edges. That keeps the 96-dpi placement identical to the table and makes each figure predictable, for example the file list at 144 dpi becomes 2, 8, 564, 240. The cost is that a rounded-up width could in principle run into a neighbour whose left edge rounded down. That is why the overlap check has to be run and not assumed.

The edge cases are the .5 results. 2 at 120 dpi is 2.5 and should become 3. 179 at 144 is 268.5 and should become 269. -3 at 144 is -4.5 and should become -5, not -4. 96 dpi must be an identity, 0 must stay 0, and exact multiples like 376 at 192 must double cleanly. Truncating integer division would drift from what `MulDiv` gives in the window code, so I match `MulDiv` exactly.

Beyond the layout, the manifest needs per-monitor-v2 awareness, with the older per-monitor form as a fallback, or Windows keeps stretching the window. The font the controls use should probably follow the scale as well. I also need to check where the window is created and resized on a dpi change so that it uses the new placements, and how the frame size is obtained at a given dpi.

The tests should pin the rounding rule with the halfway cases, including a negative one. They should check that 96 dpi reproduces the table exactly and spot-check a couple of members at 120 and 144 dpi, along with the client extent at 96 and 144. The strongest one sweeps dpi from 96 to 480 in steps of 4. At each scale it asserts that every member's right and bottom edges fit in the client extent and that no pair of members overlaps, so the per-value rounding is shown safe everywhere and not only at the common scales.